Dates typed by the user and date-times read from the database are built as local date-times. On a computer whose zone skips a midnight (America/Santiago on 8 September 2024), that midnight comes out invalid and prints as nothing. These values should be valid and print correctly whatever the computer's time zone.

Today `parse_date_input` returns `QDateTime(date, time)`, which is local time, and the ODBC cursor builds its cached values the same way. A midnight that the machine's zone skips yields an invalid QDateTime, and `to_text` prints that as empty. These are really wall-clock values with no zone: what the user typed, what the server stores. I give them a spec that has no gaps, UTC, and never convert them. Everywhere that builds one goes through a single `app::wall_clock` helper so the choice lives in one place. `to_text` then writes date and time separately, so no "Z" suffix appears, and it still prints nothing for an invalid value.

This test compares against plain `QDateTime(date, time)`. That is a local value, and it probably won't compare equal to the UTC one on a machine with a non-zero offset. So the expectations have to use `wall_clock` as well, which needs the records header. The ODBC test expectations change in the same way. The fuzzer should check that both start and end are valid at every midnight. A test should pin down that parsing a date in a zone that skips midnight still gives a valid value with time 00:00:00.